After an export finishes, the reporter can only show a plain information box with OK. The box should also offer one extra action, such as opening the exported folder. OK, Enter and Escape must still just close the box, so the extra action never runs by accident.

Today QtReporter can show failures, plain information boxes and Yes/No questions. The questions go through ask(), where Escape and the close box answer No. Nothing lets an information box carry a second, caller-named button whose choice the caller can see. The export flow probably wants "&Open folder" next to OK, so I need a method that returns true only when that button is chosen. It also has to go into the reporter interface and the test fake, which records the offers and returns a preset answer.

Reusing ask() with Yes/No buttons would be wrong here, because the offer is not a question and its caption is the caller's. Instead I build a QMessageBox with Information and Ok. I add the caption as an ActionRole button and make Ok both the default and the escape button. After exec() I compare clickedButton() to the added button. Checking the return code of exec() would not work for a custom button. A test should click each button and press Enter, Escape and the Alt mnemonic letter. It should check that the box has two buttons and that OK is the default.